The comment that lists how each reader guards against reentrancy admits a gap in InstanceDictReader. Several reads of one event's fields can miss a class change or a replaced instance dict that an earlier read caused. Every read should re-check the class and its version tag and fetch the dict again, with no exception to document, and sum_messages should not get slower.

Today InstanceDictReader's Fields fetches an object's instance dict once and keeps it across reads. It drops the dict only after a generic read. sum_messages uses it for input tokens, output tokens and cost. The gap is this: the __eq__ of an instance-dict key whose hash matches a field name's can run between two reads. If it swaps the class or replaces the dict, the next read still uses the stale dict. Fields exists only to avoid fetching the dict again on each read. So I am removing it and making get cheap instead. An always-inline fast path reads the managed dict borrowed, and everything else goes to an out-of-line get_looked_up. sum_messages then calls get for each field.

With the gap gone, this comment should say simply that every read re-checks and fetches the dict again. A test should build an event with such a colliding key whose __eq__ replaces __dict__ or __class__. The next field read must reflect the new state.